When many wave members arrive in the same frame, the screen turns almost white and the arena disappears. Each arrival brings a light wall, a spark fan and a flash from its first shot, and the flash that widens for two seconds seems to be drawn in the strong colour, while the one-frame flash gets the faint one. Those two flash colours look swapped. The long flash should be faint enough that even a dozen or more at once leave the arena visible, and the short flash should stay bright. A picture test should also guard against this washout.

The FX system takes its explosion colour and its two flash colours from fixed entries of the colour scheme. Right now the first flash uses entry 32 and the second uses entry 27. The world-step test pins the published values: firstFlash is 0xFF00F000 (full alpha) and secondFlash is 0x10F00000 (alpha 16). The first flash is the one that widens for two seconds and is added onto the scene. Because it is additive and long-lived, a full-alpha version stacks up quickly. A dozen arrivals in one frame push the whole view toward white. The one-frame flash can easily afford full alpha. So I read this as the two entries being swapped, not a need for a new colour. The fix is to trade the constants, so the first flash takes 27 and the second takes 32. I could instead damp the flash in the particle code, or limit how many flashes run at once. But either one would hide what is really a wrong mapping, and each would change behaviour that is otherwise fine.

The world-step test then has to expect the swapped values. I will also break its single big tuple comparison into separate expectations, so that a failure names the exact field that is wrong. I will add a comment there saying which flash is the faint one.

The backdrop picture test is where I can actually see the washout, and right now that fixture has no FX system at all. I will give it a ClFXParticleSystem member and point g_fxParticleSystem at it during setup. I will also load the "Images/Shockwave" texture, which the flash probably needs. Teardown has to clear the global pointer and release the particles, so no dangling state is left for later tests. The per-frame lambda now has to capture this. Each frame it must call publishWorldFrameInputs so the FX colours are current, and it must call m_fx.update() next to the backdrop update. m_fx should also be cleared at the start of each play, so two renders in one test do not leak particles from one to the other.

The new test makes twelve arrivals in one frame, spread across the arena. Each one gets a backdrop ring, edge sparks and addExpandingFlash(0, at). After 40 frames at 1/60 s, about two thirds of a second, it compares the scene's mean brightness against a plain run with no arrivals. I will add a small meanBrightness helper built on colourSum, normalised to the range 0 to 1. The assertion is that the busy frame is less than 0.1 brighter than the plain one. That gives room for the expected extra glow but fails clearly on a washout.

One edge case is the arrival lambda. It must publish the frame inputs itself before spawning, because the flash reads the scheme colours at the time it is created. Otherwise the spawn could use stale or empty colours and the test would pass for the wrong reason.